Pixel arguments that are LuaJIT cdata are handled badly. Any cdata is taken as if it were a raw address, with no size check. An FFI pointer hands over the address of the pointer's own storage rather than the memory it points to. An array or struct that is too small is read past its end. Even a ctype object from ffi.typeof is accepted as pixels. Cdata should be judged by its real C type and size, just as strings and full userdata are. A value that cannot serve should be refused, and the Lua stack should be left as it was.

Right now PixelArgument lets kLuaJitCdataType fall through to the same case as LUA_TLIGHTUSERDATA and returns lua_topointer on the argument. For a cdata, that is the address of the cdata's own storage. This is right for an inline array or struct, but only if it is large enough, and nothing checks that. It is wrong for a pointer or a reference, whose storage holds an address rather than pixels. A ctype object also slips through, and its storage is just a small type number. Strings and full userdata are already checked against `needed`, so cdata and light userdata are the only kinds that skip any check.

To judge a cdata I need its C type, and only LuaJIT's ffi library can tell me. My plan is to call ffi.typeof on the value and turn the resulting ctype into text with its __tostring metamethod. ClassifyCtype then sorts that text into inline, pointer, reference or other. Next, ffi.sizeof gives the byte count, which for a variable-length array is its actual size. Inline storage must hold at least `needed` bytes and a reference's target must as well. A pointer stays unchecked, like a light userdata, but its size must equal sizeof(void*) so that a 32-bit pointer type is not read as a full address. For pointers and references, the address is copied out of the storage with memcpy.

I get the library from the registry's _LOADED table and do not call require. If package.loaded.ffi has been cleared, require would open the library again, and LuaJIT would then build a new C-type table under every cdata that already exists. Finding no library is better treated as a plain failure. All of these calls can raise errors: a missing library, a type LuaJIT cannot size, running out of memory. So the whole inspection runs under lua_pcall, with a small query struct passed as light userdata. Any error then becomes a null result, and the stack is popped back to how it was. The only thing that can raise outside the pcall is pushing the C function itself, and that can only be a memory error before anything is owned.

Ctype objects need their own check, because ffi.typeof of a ctype object returns the same ctype, so the text and size look like those of a real value. A ctype object's storage is the 4-byte type number. So I first compare the value's first four bytes with the ctype's first four; if they differ, the value cannot be a ctype object. If they match, I call the global tonumber. It converts a ctype object to that number and gives nil for arrays, structs, unions, pointers and references, and it calls no metamethod. Those 4-byte reads stay within bounds: by that point the value is either an inline object of at least `needed` bytes (at least one pixel), a ctype object, or a pointer.

Next to this, the comment on PixelArgument needs rewording, and cstring plus the new cdata header have to be included. ClassifyCtype, CdataKind and ByteCount probably live in that header and need their own tests. The overflow check on `needed` stays where it is.

Tests should cover these cases. A pointer cdata should yield the pointed-to memory. A reference should yield its target only when that target is large enough. An array one byte short should be refused, and one of exactly the right size accepted. A variable-length array should be sized by its real length. A ctype object should be rejected. A struct or scalar cdata should behave according to its kind. Clearing package.loaded.ffi should give null without reloading the library. In every case the stack depth should be unchanged afterward.